Parsing a small signed integer field that ends in a carriage return walks the digits one byte at a time, and this parser is on a hot path where most such values are short. Short, well-formed values should parse noticeably faster. Results must stay identical, including the sign, the rejection of malformed input, the handling of long numbers, and the remembered start of the next field.

Right now the function skips an optional '-', then loops over at most 9 digit bytes, subtracting '0' and stopping at the first byte whose value is above 9. For typical values of a few digits, that per-byte loop with a branch on every character is the cost. When at least 8 bytes remain before end_, I can load 8 bytes with memcpy and do the work in one word. I subtract '0' from every byte. A second add flags bytes above '9', and the sign bit flags bytes below '0'. __builtin_ctzll then gives the digit count. A borrow from a byte below '0' only spills into later, higher bytes on a little-endian load, so the first flagged byte is still correct. I shift the digits to the top, then fold them pairwise with three multiply-and-shift steps to get the value. This code assumes little-endian and GCC/Clang builtins, and I still need to check that <cstring> is included.

I take the fast path only when there are 1 to 7 digits and q[len] is '\r'. Zero digits, eight or more digits, any other terminator, or fewer than 8 bytes left all fall through to the existing loop. That leaves its limits and error handling unchanged. On success I store st_[k+1] = q + 2 under the same known_ and kRoom conditions, which probably mirrors the slow path. Tests should cover lengths 1 through 9, negative values, fields close to end_, a digit run followed by something other than '\r', and the cached next-field offset.